When choices from the file-changed dialog are applied, "busy" documents keep their action for later. Today that covers documents in use by a plug-in, but not a document whose window is running its own modal loop, where applying a reload or close underneath it is wrong. Busy should mean being saved or waiting in such a modal loop.

The applier runs the dialog's choices inside one batch of the plug-in handler, catches each document's failure separately, and asks IFileChangeDocument::IsBusy whether to apply now or call DeferFileChangeAction. The interface's contract says busy means "in use by a plug-in, or being saved". That is probably the wrong split. The batch itself already goes through the plug-in handler, so "in use by a plug-in" may well describe most documents during the batch and defer actions that could run now. Meanwhile a window sitting in a modal loop of its own is not counted, so a reload or close can land under that loop.

I am redefining the contract as "being saved, or its window waiting in a modal loop of its own". The file's header and the IsBusy comment both need that wording. The real IsBusy implementations elsewhere still need a look so they match the new meaning. Tests should pin down three cases: a saving document defers, a document in its own modal loop defers, and a document only in plug-in use gets its action applied.